At the top of each hour the scheduled check is meant to load the texter window hidden. If the operator already has that window open, it stays on screen, and this happens even when texting is turned off. The hourly check should always leave the window loaded but hidden, and it should leave the window alone at other minutes. A manual "Work it" run should keep the window visible.

Today `TexterWindows::loadHidden()` only calls `load()` and returns the view. The name says "hidden", but nothing hides a window that is already visible. When the operator has opened the texter, for example through `showSettings()`, the hourly path goes through `loadHidden()` and leaves it showing. I will make `loadHidden()` call `hide()` on the window that `load()` returns, so the hourly path really hides it.

`Work_it()` also goes through `loadHidden()`. With that change, a manual run would start hiding the operator's window, which it should not do. So `Work_it()` calls `load()` directly and passes `*view_` to `ReportCycle`. That keeps its behaviour as it is now.

The test builds a `HourlyReportCheck` with a callback that records whether a cycle ran, and sets the pause after a report to zero. It turns `Check1` off so texting is disabled. At "03:05 PM" `run` returns false and the window stays visible. At "03:00 PM" `run` still returns false, and `texter()` returns the same instance, so the window is still loaded but no longer visible. The callback never fires.